The source has drifted from one consistent layout. Some entries in the panel item tables run past the line length the rest of the code keeps to. Some small free functions sit on a single line while others are laid out in full. Related headers, switch statements and test hosts mix several comment-alignment and indentation styles. I want these files to match one mechanical style with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The item tables here (kMusic, kScalingFade, kScalingThreshold, kMaxScalingFade) are brace-initialised Item records. A few of them carry the optional trailing hover field, such as hover::TrackNumber, hover::ElapsedTime or hover::ScaleMeter, and that pushes the line past the width the neighbouring entries respect. The kShowTotal entry with hover::TotalTime still fits, so it should stay on one line. isAttachmentSlider is a one-line free function that returns whether the id lies in the range 436 to 443 inclusive. Elsewhere, free functions are written with the body on its own lines. None of this is wrong at runtime. It is only inconsistent, and the inconsistency is what keeps adding noise to reviews.

I'd rather run the project's formatter, probably clang-format, than fix lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. Applying the formatter to each affected file settles every case in one pass. Long initialisers wrap with the continuation aligned just after the opening brace. Short free-function bodies are expanded, while short member functions in class bodies, like visual() in the recording host, stay on one line. Short ifs with a plain return stay as they are. Case labels get their return on its own line, and `public:` gets a small indent.

The same pass has to cover the files that change alongside this one so the codebase ends up uniform. That means the header where trailing comments on When, Show and Item are realigned, the switch-heavy functions blockedName and storedOffset, encodeFor and decodeFor, and the test doubles QuietTriggerHost and RecordingControlsHost. I must not touch any value: rectangles, ids, labels, When values and the 436..443 bounds all stay exactly as they are.

Because nothing semantic changes, the existing tests should pass with no edits. The useful check is that a second formatter run produces no further changes, which pins the style. A quick compare of the built tables confirms the item data is unchanged.